While an installation writes many files, the pacer that cuts down repainting of the file name label and the progress bar switches their drawing off, and that makes both controls count as hidden to the system. Screen readers and other assistive tools then lose the label and the bar for most of the install, and a part of either control uncovered by another window may stay blank or stale on screen until a later update happens to redraw it. The controls should stay visible and enabled throughout, always report the latest update, and repaint correctly when uncovered, without giving back the speed the pacing gained.

Today Tick compares the label text and bar position with what it saw on the previous tick. When something changed it sends WM_SETREDRAW FALSE to both controls, so the worker's WM_SETTEXT and PBM_SETPOS return without a repaint. From then on each tick has DrawOnPage print the changed controls into one shared memory bitmap with WM_PRINTCLIENT and blit them onto the page's DC where they lie. A tick that sees no change turns drawing back on through DrawnByThemselves.

The trouble is WM_SETREDRAW itself. Turning redraw off through the default handling clears WS_VISIBLE on the window, so IsWindowVisible reports false and accessibility tools drop both controls for as long as updates keep coming, which on a large package is nearly the whole install. A control with its drawing off also ignores its own invalidation. An area uncovered by a message box or another window gets the page's background, and only a later tick that sees that control change draws it again. The `stale` bits are cleared after the first paced draw, so a control that stops changing keeps the hole until a tick with no changes at all turns drawing back on.

So I want the controls to keep their styles and take every update at once, and to stop only the expensive part, which is the synchronous repaint inside the update. I'll subclass both controls with SetWindowSubclass between Start and Stop. While a WM_SETTEXT or PBM_SETPOS is inside DefSubclassProc I mark the control as `updating`, and any WM_PAINT it gets in that window is served by a BitBlt from a per-control picture, with WM_ERASEBKGND swallowed. Outside an update the control paints itself normally, so uncovering is handled by the control from its current state. Tick renders the changed controls into their pictures and copies them onto the control's own DC, not the page's. The label is a problem. A static with SS_PATHELLIPSIS probably paints synchronously inside its own WM_SETTEXT, so subclassing WM_PAINT would not reliably catch it. I'll make it SS_OWNERDRAW and have the page forward WM_DRAWITEM to a public DrawLabel, which either blits the picture during an update or draws the name itself with DT_PATH_ELLIPSIS | DT_NOPREFIX, in the colours the page gives through WM_CTLCOLORSTATIC and in the label's font. That keeps the look of the old static and stops an "&" in a file name from turning into an underline.

There are some edge cases. The pictures must hold the current state before the first tick, because an update can arrive first, so MakePictures renders both right away. If a bitmap or a subclass cannot be made, I fall back to no pacing: the controls then simply draw every update, which is slower but loses nothing, and I remove a subclass already set. `updating` is saved and restored around the inner call in case updates nest. WM_NCDESTROY removes the subclass. Stop removes the subclasses and redraws any control whose last change no tick has drawn yet. DrawLabel must check `pacing` so that it works before Start and after Stop.

Beyond this file, the page has to create the label as owner-drawn and route WM_DRAWITEM for IDC_INSTALL_FILE to the pacer. The header's description needs rewriting, and the header loses its include of records.h, which this file now includes for kPathSize.

The test should install a few thousand small files and sample repeatedly. Both controls must be visible and enabled at every sample. The label's file index must lie between the bar positions read just before and just after it. Then a topmost window is put over both controls and removed, and a screenshot must show the file name and about as much of the bar as its position says.